The projection gives only a single trajectory, with no sense of its uncertainty. When an own-samples bootstrap with eggs has been run, the projection should also show the replicates' percentile band and the life tables at the lambda ranks. The run should say how many replicates form the band, and why some are missing.

Today the header describes the projection only as the population and its predation after Read fecundity. ProjectionResult carries just lastStep and the optional cutShort notice. On the command line the projection runs before the bootstrap, so it could not use the replicates even if it wanted them. Only own-samples replicates that drew their own eggs have life tables of their own to project. So the band has to come after the bootstrap and apply only in that case. Replicates that drew no laying female have no lambda, and no stable distribution to start from. They have to be left out, and the user deserves to hear that.

I'll add an optional replicatesTakingPart Notice next to cutShort, matching how cutShort reports. I'll also widen the comment so it states when the band and ranked life tables appear. The projection call moves after the bootstrap and gains a progress report and a stop token. It prints the new notice before cutShort. A test should pin down that the band is filled, that the run is the same from the same seed, and that it prints "bootstrap percentile band of 200 replicates.".